The table's stakes are hard-coded as bare numbers scattered through the rules engine and its helpers. The starting dealer seat is 2, starting cash is 200, the ante is 1, the opening pot is 4, the bets are 2 and 4, the raise cap is a separate constant, and the draw limit is 3. Each value is written out wherever it is used, so changing one means hunting down every copy and keeping them consistent. I want all the table's money and limit rules defined once and read from that single place. Play should stay exactly as it is now.

Right now `RulesEngine` writes its stakes out as literals. `NewSession` sets the dealer to 2 and fills cash with 200. `NewDeal` charges each seat an ante of 1 through `stake`, `ChargeTotals` and `AddMoney`. The listener's "before" cash is rebuilt by adding 1 back. The pot is then set straight to 4, which is only right because there are four seats paying an ante of 1. `Offer` and `Exchange` use `kMostCardsExchanged`. The same figures show up elsewhere too: `BetSize` returns 2 or 4, `TableState` and `SavedTable` default the dealer to 2, and the raise check uses `kMaxBetsPerRound`.

I'm putting them into one `kStakes` description in a common header. It holds the starting cash, the ante, the small and big bets, the raise cap, the most cards exchanged, and the dealer before the first hand. The engine reads every value from there.

The pot needs more than a renamed constant. If I only wrote four times the ante, the pot would still quietly assume the seat count. Calling `SumPot()` makes the pot follow the stakes that were actually charged. I should check that `SumPot` adds up `stake` across all seats, so the total stays 4 at the current values.

The dealer default appears in both `TableState` and `SavedTable`. Both need to read the same value as `NewSession`, or a fresh state and a loaded save could start with different dealers.

The other users have to switch over as well. `OfferedBets`, `RaiseAllowed` and the tests that compare against `kMaxBetsPerRound` need to read `kStakes.raiseCap`. The old `kMostCardsExchanged` constant goes away.

Behaviour must not change. The tests should pin down that a new session still starts with cash of 200 and dealer 2. After the antes, each seat's stake is 1, cash drops by 1, and the pot is 4. An exchange of more than 3 cards is still refused, and the raise cap tests keep passing against the new name.